Dropping a label on the board can leave it in a state the totals do not reflect. A label whose corner lands inside a box but near its right or bottom edge sticks out of that box, sometimes over a neighbouring one. A label whose corner lands just outside a box while the rest of it covers the box counts for no box, yet it still sits on top of one. What is on screen, the box totals and what Print stores should agree. After every drop, a label should lie either wholly inside the one box it counts for or wholly clear of every box.

Today `BoardModel::drop` stores the corner as the pointer position minus the grab offset, whatever that is, and then calls `addToBox`. Which box counts is decided by `BoxAt` on the corner alone. So the count follows the corner, while the picture follows the whole label rectangle, and the two can disagree. The existing test `dropPutsTheCornerAtPointerLessGrab` even accepts this. A corner at (4400, 1500) counts for E while the label runs on into I, and a corner at (500, 1500) counts for nothing while most of the label covers E.

I want the placement to settle the drop in one of two ways. If `BoxAt` finds the corner in a box, I keep the drop but pull the corner left and up until the label fits. That means taking the smaller of the corner and `boxLeft + kBoxWidth - kLabelWidth`, and the same for the top with the heights. The label is smaller than the box, so the corner stays in the same box and the count does not change. If the corner is in no box, I check the label rectangle against every box. If it touches any outline, I refuse the move and the label keeps its previous place. Otherwise the corner is taken as dropped. I will put this in a free `DropPlace` next to `BoxAt` that returns an optional point, and `drop` writes `m_places` only when it gets one.

I could instead snap a straddling label into whichever box it mostly covers, or push it clear of the box. Both guess at intent and could land it over yet another box. Going back to where it came from is predictable and is already a valid state. For a label from the list that means `LabelPlace(k)`, and for one from a box it means its spot in that box. `addToBox(k, 1)` still runs afterwards. I need to confirm that `press` takes the label out of its box, so that after a refused move the re-add restores the old total. The reworked expectation in the old test, box 0 back to 1, relies on that.

The edges need care. `BoxAt` counts E's corner down to 3000, while E is drawn only to 2995, so a corner at y 3000 counts but has to be clamped up. "Touching" must count as over: a label whose right edge meets a box's left edge, or whose bottom meets its top, is refused. That is why I compare with <= and >= on the `QRectF` edges rather than using `intersects`, which treats shared edges as apart. Exactly on a box's left or top edge, the corner is in the box. One twip outside, it is refused.

In the existing test I extend the (4400, 1500) case to expect the corner clamped to (1440, 1500). The (500, 1500) case now expects E to keep its total of 1 and the label to stay at (1440, 1500).

A new data-driven test, `dropsLieWhollyInOrOut`, should cover each side of E and its bottom right corner, the counted strip below E, the gaps between E and S, E and I, and F and P, the outer edges of J, I and P, and moves that start from S. For every row it checks the resulting place and that `BoxAt` on it agrees with the expected box. It also checks that `totals` equals `recount`, that each `boxTotal` is 1 only for that box, and that `placedMarks` holds one mark with the right letter or none. Finally it checks geometrically that the label rectangle is contained in its box as drawn, and does not meet any other box widened by half a twip.